Rooms can only be queried today: whether a room is free at a moment, which rooms a group uses, and which groups sit in a room. Planners also need to see which rooms are free at a moment, which rooms a teacher uses, and to clear, distribute and copy room assignments for a day. The room code is scattered across source files, and the rule for whether a lesson actually takes place is copied privately in more than one file. That rule should have one shared definition, and room handling should live in one place.

Two files each keep a private `heldYr`, and the two copies are the same: a lesson counts if `SetZamenaYes()` is true or its `LZm` list is empty. The occupancy file also keeps its own `validMoment` and `forEachYr`. Room logic is split: `GetAydOfGryp` and `GetGrypOfAyd` sit here next to the teacher queries, and `CanRunAyd` sits with the occupancy code. The new room operations would need all of these helpers a third time, and a third copy of the held rule could drift from the others.

I am moving the held rule onto `TYr` as `Held()`, since it is a property of the lesson, and every caller then asks the lesson directly. I could put a free `heldYr` in the internal header instead, but the member is more natural and lets other code use it too. `validMoment` becomes inline and `forEachYr` a template in `year_detail`. This file and the occupancy file pull them in with `using namespace year_detail` placed ahead of their anonymous namespaces. The three room functions leave both files and go to a dedicated room source file, grouped in the header with the new room operations. Any name clash between the remaining local helpers, such as `holesOf`, and `year_detail` still needs a look.

`Held()` must behave exactly like the old helper. Tests should pin that down: a substitution counts, a lesson with no substitutions counts, and a lesson that a substitution replaces does not. The moved functions must keep their behaviour. `GetAydOfGryp` returns each room once, in lesson order, and an empty list for a bad group index. `GetGrypOfAyd` matches rooms by `N`. `CanRunAyd` returns true when `nAyd` is 0 or the moment is invalid.